The key-to-note test for the home keyboards is too loose. It only checks that each note has exactly one key and that the white keys fall somewhere among A and the ten keys right of it. Two white keys swapped, a black key on the wrong column, or the top C on the wrong key would all still pass. I want the test to state the intended piano layout exactly for both the Japanese and English editions, so that any drift in the mapping fails.

Right now the test scans native codes below 300 and groups them by the note noteOf returns. It checks that the number of distinct notes equals kNoteKeyCount and that each note has one code. For the eleven white rows it then only bounds the key's offset from native(KEY_A) to 10. It never checks which key plays which note. It never checks the black keys at all, and it never checks the highest note.

I'll build the expected layout directly. I walk notes 53 to 72 with a running next-white evdev key that starts at KEY_A. A white note takes that key and advances it. A black note (pitch class 1, 3, 6, 8 or 10) takes the key one row up from the next white key, so note 54 lands on W, between A and S. Because evdev numbers each letter row contiguously, KEY_Q minus KEY_A gives that row offset. Note 72 is the exception: it sits right of the colon on JIS, which is KEY_BACKSLASH, and on the right bracket on US, which is KEY_RIGHTBRACE. So it depends on the edition. Each expectation goes through native() and noteOf with no Qt key, and the failure message names the evdev code so a failure shows which key is wrong.

Exact positions alone don't catch a stray extra key that also plays a note. So I keep a sweep of codes below 300 and require the count of codes that play something to equal kNoteKeyCount. Together with the twenty exact checks, that means no other code below 300 sounds. The new name says what the test now pins down.